The check that decides whether a double lies exactly halfway between two values at a given number of decimals rests on a loose argument ("a few fraction bits", so 80 extra digits are enough). It also formats over 80 more digits than needed on every call. I want the same answers from a check that is provably exact and does much less formatting.

Today `exact_tie` prints the absolute value with decimals + 81 digits into a 512-byte buffer. It finds the point and accepts the value only if the next digit is '5' and everything after it is '0'. The comment's justification is vague. That is a lot of formatting work per call, and the buffer limit is an extra failure path that returns false. The precise fact is that a tie at d decimals is k/10^d + 5/10^(d+1), and 10^(d+1) contains only d + 1 factors of 2. So such a double has at most d + 1 fraction bits, and its exact expansion has at most d + 1 decimals.

That gives a two-step test. First, scale by 2^(d+1) with `ldexp` and require that the result is an integer. Scaling by a power of two is exact, so this filter is precise. Second, print exactly d + 1 decimals, which is then the full expansion, and require that the last character is '5'. Edge cases: NaN fails the integer test. Infinity or values that overflow on scaling pass the test but print without a trailing '5'. Large values that are integers end in '0'. Ties are below 2^53, so a 400-byte buffer easily holds them at any realistic decimals. Tests should cover 0.125 at 2 decimals (tie), 0.375 and negative ties, 0.1 (not a tie), integers, and huge values.